When a loop writes its result back into its own input (out= the same array, same start and same stride), the overlap check treats it as overlapping whenever the stride is smaller than the 8-byte operand size the check assumes. Contiguous float32 arrays fall into this case. In-place float32 calls should count as non-overlapping, as wider elements already do. Otherwise they are probably pushed onto a slower, more cautious path for no reason.

Right now `output_meets_input` returns false for n == 1. Then it computes `stride` from `out_step` and returns true as soon as the steps differ or `stride < kOperandItemSize`. The same-start test, which reports "no overlap" for out= the input, only runs after that gate. So a contiguous float32 call with a 4-byte step never reaches it and is reported as overlapping. In place, though, each element is read and then written by the same thread, in that order, whatever its size. I could try to make `kOperandItemSize` follow the real element size, but the check is written around one fixed operand size and the float32 loops share it. Moving the same-start, same-step test ahead of the stride gate is narrower and correct for every element size.

A stride of 0 needs care. Every element is read from and written to one address, so that case must still report overlap. The in-place shortcut therefore requires `out_step != 0`, and such calls fall through to the gate as before. Negative equal strides take the shortcut too. The residue logic for shifted and interleaved operands stays the same. The brute-force test models 8-byte elements, so it needs updating. Its in-place expectation currently needs |step| ≥ 8. It should cover any nonzero equal step at the same start, require "no overlap" there, and stop flagging those cases as "overlap missed" even though its 8-byte model sees the elements overlapping.